The temporary file created for a CHM archive can leak into other programs the caller starts while it is open, because its descriptor is not marked close-on-exec. Only the reader should see it, so every such descriptor should close on exec, whatever its number.

Right now anonymousFile creates the temporary with plain mkstemp, so the descriptor starts out inheritable. lift is meant to move a descriptor above the ones the reader is given and make it close-on-exec. It does this with F_DUPFD_CLOEXEC starting at 16, then closes the original. But it returns early for any fd greater than kArchiveFd and leaves it untouched. If the temporary already lands above kArchiveFd, it stays inheritable. Also, between mkstemp and the dup, any program spawned from another thread inherits it.

I'll switch to mkostemp with O_CLOEXEC, which closes that window from the moment the file exists. I'll also make lift set FD_CLOEXEC on descriptors above kArchiveFd instead of passing them through unchanged. That covers descriptors from other sources too, such as the in-memory path, which probably needs a look for its own flag. Negative fds still pass through. A test should check that after lift the flag is set both for a low and a high starting fd.